Converting floating-point values from plug-ins and UI arithmetic to integers is done by several local helpers that disagree. One maps NaN or anything beyond about a billion to -1; others saturate at the integer limits and map NaN to 0. The frame reader should follow the same saturating rule as the rest of the project, without integer overflow when the reported position is extreme.

In the frame reader, toFramePosition turns the decoder's VIDLET_PROP_POS_FRAMES into an int. It returns -1 for NaN or for anything outside ±1e9, so a huge reported position looks like "before the first frame" and we seek or grab forward instead of reopening. The plotter and BlockColor each have their own truncation helpers with slightly different rules, and the YUV window uses BlockColor's. I want all of them to use one saturating cast in a shared header, so a huge value maps to INT_MAX and a very negative one to INT_MIN. The shared cast's NaN result still needs checking; the helpers it replaces elsewhere gave 0.

With saturation, position can now really be INT_MAX, so position + 1 would overflow. I write the grab test as index - 1 == position instead. That is fine as long as index is never INT_MIN, which frame indices probably never are. Tests should pin down that a huge position reopens and seeks, that a position of exactly index - 1 grabs, and whatever a NaN position now does.